Building the index files of a table means reading the whole table once for every index file. Tables with several indexes are slow to index. Several index files should come from a single pass over the table. Each file must still end up byte-for-byte as if built alone.

Today the handler offers IndexTo. It closes the open indexes, turns on the read cache, adds ".ndx" when the name has no extension, and calls IndexFile::Build for one file. A caller such as buildIndexes loops over a table's index definitions and calls IndexTo for each one. Each call scans every record again. I want a handler method that takes a vector of specifications, each giving a file name, an expression, a unique flag and a condition. It reads the table once. IndexTo becomes a one-element call of it, so the two paths cannot drift apart. The spec type lives with the index code, so in this header I only forward-declare it. The name normalisation moves into the loop, and each spec's name is rewritten before it goes to IndexFile::BuildSeveral.

The contract to document is that open index files are closed first, and each resulting file equals what IndexTo would write alone. That has to hold for unique indexes, conditions, deleted records and duplicate keys spanning pages. A test should build several files together, then rebuild each alone and compare the bytes. It should also check that a file that cannot be created fails the whole build before any other file gets keys.